Tests reach guest memory and the record's guest address straight off the public `MGLContext` interface. That keeps internals on the context's surface that ordinary callers should not touch. We want those internals off the public context and the tests still able to check where guest addresses land.

Today the `LinesInScreenSpace` test calls `r.context->GuestMemory().ToHost(...)` to confirm that the second line's first pixel handed to span code sits at `destbase + 10 * 2 + 9 * deststride`. That check only compiles while `GuestMemory()` is a public member of `MGLContext`. The plan is to move guest memory and `RecordGuestAddress()` into a separate core view, reached through `MGLContextCore::Of(context)`. Buffer slots move the same way, behind `BufferSlots::Of`. With that, the everyday context interface no longer shows the mapping. A friend or an accessor hidden behind a test flag would also work, but it would leave the method on the class, and nothing else would call it.

Here I include `MGLContextCore.h` and send the `ToHost` call through `MGLContextCore::Of(*r.context)`. The arguments and the expected value stay the same, so the test still pins down the same address arithmetic. The other tests that touch guest memory need the same rewrite, including the spot that uses `second.GuestMemory()` directly. The hostile tests' `RecordGuestAddress()` calls need it too. Any production callers still need a look.